The hand cursor looks blurry on high-DPI or scaled screens. It is painted as a plain 32×32 pixmap that then gets upscaled. It should be drawn at the screen's device pixel ratio so it stays sharp, with its hot spot still on the fingertip. The rest of the app is being made DPI-aware the same way.

Right now HandCursorPixmap builds a QPixmap of 32×32 device pixels with no ratio. HandCursor wraps it once in a static QCursor with hot spot (11, 1). On a screen with a ratio above 1, Qt scales that small image up, so the hand looks soft next to the newly sharp skins, grid drag image and slider bitmaps. I'll have HandCursorPixmap take a ratio and build the pixmap through the shared DevicePixmap helper. The painting code keeps working in the same 32×32 logical coordinates, and only the backing store grows. The hot spot stays (11, 1), because QCursor reads it in logical pixels for a pixmap that carries a ratio. A comment should say so, so nobody multiplies it.

The cursor is a static, so it needs one ratio when it is built. The primary screen's devicePixelRatio is the obvious choice. It falls back to 1.0 when there is no primary screen, such as at early startup or on headless runs. A cursor that follows each screen would need rebuilding on screen changes, which is more than this needs. I should still check that callers never reach HandCursor before the application object exists. A test should check that at ratio 2 the pixmap is 64×64 device pixels with devicePixelRatio 2, that at ratio 1 it is unchanged, and that the hot spot stays at (11, 1).